The stub's record of whether it was "in a job from its first instruction" no longer tells us anything. The test programs now put themselves, and everything they start, into a job of their own so that leftover processes get cleaned up. Jobs nest, so the stub is always inside some job, and the check always says yes. What I want is to know whether the stub was already in a job that its parent made for it when its first code ran. I also want the stub to record the console it runs in, if any, so the tests can check how the launcher's CLI path attaches consoles, including under Wine.

Today the TLS callback `check_job_first` calls `IsProcessInJob` with a null job and stores whether the process is in any job at all. `-1` doubles as the "not yet set" marker. That was fine while the test programs ran outside any job. Now the test support puts the whole test program into a kill-on-close job, and children inherit it. So the stub is in a job whether or not the launcher placed it in one, and the job-first tests would pass against a broken launcher.

The stub doesn't know which job the launcher made, so it can't ask `IsProcessInJob` about a specific handle. What sets the launcher's job apart is that the parent holds a handle to it and is not in it itself. The test program's own job fails that test because the parent is in it too. My plan is to read the system handle table with `NtQuerySystemInformation` class 64 and keep the rows owned by the parent's id. For each of those, I duplicate the handle with `JOB_OBJECT_QUERY` and ask whether self is in the job and the parent is not. The table doesn't name object types, so I create a throwaway job of my own and take its row's `object_type` as the job type index.

The query needs a buffer of unknown size. I start at 1 << 20 bytes and double on 0xC0000004 (table too small), up to 8 tries, and give up on any other failure. Several things yield `-1` ("cannot tell"): a missing export, a parent that can't be opened, a failed own job, or the own-job row not being found. A process in no job at all returns 0 straight away. Because `-1` now carries meaning, the not-yet-run marker becomes `-2`. The test side only accepts "0" or "1" for `job-first`, so a `-1` leaves the field unset rather than looking like a pass or a fail. The callback runs before the C++ runtime is set up, so this path sticks to Win32 calls and plain structs. `parent_process_id` has to move above it into the anonymous namespace, and `scan_parent` still uses it from there.

One edge case is a duplicate that fails because the handle was closed meanwhile or access was denied. That row is simply skipped. Another is a parent that holds several jobs. Any single qualifying job gives 1, and the result otherwise stays 0 once the type is known.

For the console, `record_console` writes the ids from `GetConsoleProcessList`, or "none", then the window handle as a number and the escaped title. The buffer holds 64 ids. The call can return a larger count when the buffer is too small, so the loop stops at both bounds. The title is clamped to 511 characters. I record this before the std handle lines so it sits next to them. The launcher's `run_cli` now counts itself attached when it ends up in a console at all. Wine starts GUI programs in the parent's console, so `AttachConsole` fails there even though the launcher is attached. The console record lets tests see that from the child's side.

Tests should pin down a few things. A supervised child reports `job-first` 1 even though the test program runs inside its own job. A child started by a plain process that made no job for it reports 0. A CLI child lists the test program's or launcher's process among the console's processes. A background child, started without a console, reports "none". The test parser needs to read the new console, console-window and console-title keys.